When the safety copy cannot be started because the database's folder cannot be written to (no permission, or a read-only file system), the user only sees that the copy could not be made, plus a bare system error. They are not told that the folder is the problem. The message also says twice that the copy failed. It should name the folder plainly and say it once.

Separately, on large databases copied through the engine, the window sits silent for a long time at the very end. Progress should keep moving up to the finish.

Today `makeCopy` creates the unnamed temporary file beside the database. If `temp.fd()` is negative, it throws `reasons::systemFailure` with "Varmuuskopiota ei voitu luoda." and the errno, whatever that errno is. `takeSafetyCopy` then wraps every `Failure` with `kCopyFailed`. That text already says the copy could not be made, so the user reads the same thing twice, with only the system's words to hint at the cause. Permission errors and a read-only file system (EACCES, EPERM, EROFS) are by far the most common reasons here, and each one means the folder cannot be written. The message should say so.

I'll keep the creation message in one constant, `kCannotCreate`, and use it for all three throws in `makeCopy`. For those three errno values I throw a `Failure` whose detail is the folder-not-writable reason for the database's absolute folder path, with `reasons::systemWords(errno)` as the original. Every other errno keeps going through `systemFailure` as before. In `takeSafetyCopy` I compare `whatFailed()` with `kCannotCreate`. When they match, I rebuild the failure with an empty what-failed, keeping file, detail and original, before adding `kCopyFailed`. That way only one sentence says the copy failed. This relies on `withContext` coping with an empty lead, which still needs a look. I also need to check how the folder-not-writable reason reads here: its wording talks about a file written beside the database during a change.

For the silence at the end: the engine writes the copy into `temp.path()` without flushing as it goes. The flush at the end then pushes everything at once and reports no progress. I'll wrap `progress` in a callback that calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on each report. That starts writeback of everything written so far without waiting for it, then passes the same numbers on. The wrapper must work when `progress` is empty, and it still starts writeback in that case. Its return value is only a hint, so I ignore it. The real flush at the end still carries durability. The byte-copy path stays untouched.

Tests should cover a read-only database folder. The resulting message should carry the folder reason and the system words, and should not repeat "Varmuuskopiota ei voitu luoda." after `kCopyFailed`. They should check that other creation errors still produce the old failure, and that progress values reach the caller unchanged, including when no callback is given.